Tests that change an environment variable each handle saving and restoring it in their own way. One test file has a private helper for this, while the main-settings test does it by hand at its end. That restore is easy to skip or get wrong. Tests should share one dependable way to set a variable for a scope.

This test file defines its own ScopedEnv class. Its constructor remembers the old value from std::getenv, then either sets the new value or unsets the variable when given a null value. Its destructor puts the old value back, or unsets the variable if there was none. The main-settings test repeats this logic inline. It keeps a copy of QUILLPAD_CONFIG_DIR and restores it in its second-to-last statement, so the variable leaks into later tests if the test body leaves early. I plan to move ScopedEnv into the shared test helpers that the test files already include. Then I delete the local copy and the <cstdlib> include here, which only the class needed. I still need to check that <optional> is used elsewhere in this file before deciding whether to keep it.

In the settings test, the ScopedEnv goes after TempFolder, so it is destroyed first. That restores the variable before the folder is removed, and it happens after SetSettingsBackendFactory(nullptr) closes MainSettings. The helper must keep handling a variable that was not set before the test, so that it ends up unset again. The existing tests that use the helper should pass without any change in behaviour.